The PNG benchmark makes, tracks and deletes its own private temporary folder for the test pictures. Other benchmarks need the same scratch-folder handling, so this logic should live in one place rather than be copied into each. The benchmark should behave as before: each picture size is written once on first use into a private folder under TMPDIR (or /tmp when TMPDIR is unset or empty), an empty path means the picture could not be made, and nothing is left behind after the run.

Today PictureFolder creates its folder in its constructor with mkdtemp on a "png-bench-XXXXXX" pattern, under TMPDIR or /tmp. Its destructor deletes every file recorded in `files` and then removes the folder. Picture() builds the file path and calls access() to decide whether the file still needs writing, and Write() records the file after trying save_png, whether or not the save worked. None of this is specific to PNG. It is the scratch-folder behaviour every benchmark wants, and I would rather not repeat it in a second benchmark.

I plan to hand that job to a shared BenchFolder, made with the "png-bench" prefix, which gives me a path for a name through File(name). PictureFolder then keeps only what is its own: a std::map from picture name to path, so each size is written at most once per run without asking the file system. I look up the entry by reference. If it is empty, I ask the folder for a path and write the picture. If the path is empty or the write fails, I clear the entry, so the caller gets an empty string and a later call tries again rather than returning a path to a broken file. Map references stay valid as other entries are added, so holding one is fine. Write() no longer records files, which means removing them at exit must now be the shared folder's job. I still need to check that BenchFolder really deletes what it hands out, and that it returns an empty path when it could not make the folder.

Building needs <map> and the new header. I should also check whether the headers that supplied mkdtemp, access and rmdir are still used here. A run of the benchmark should produce the same timings, and the temporary directory should be empty once the run finishes.